Several test files each define their own helper that runs a command through the dispatcher and waits for its answer, and these copies disagree. One exposes the reply as `json` with no timeout, another as `text` plus parsed `value`. Tests should share one helper with one result shape.

In this header, after the PermissionBitsApply class, there is an `Answered` struct with `ok` and `json` and a `call_command` that builds a `CommandCall`. If `dispatch_command` does not take the call, it returns `<not taken>`. Otherwise it blocks on `future.get()` with no limit. Another test file has its own `Answered` with `ok`, `value`, `text`, `code()` and `message()`. Its `call_command` fails through EXPECT_TRUE, waits at most 60 seconds, and reports "never answered". A third file has `start_command`, which returns the future without waiting. Any file that sees two of these copies gets conflicting definitions. Each copy also reports failures differently.

I want all of them in one shared header, support/commands.h, modeled on the richer version: it parses the text, has a timeout, and reports through gtest. This header then only includes it. The codex setup tests need `a.json` renamed to `a.text`. Because `text` holds the raw reply, the check that repeated restores give identical output still compares strings. I still need to check that `start_command` stays reachable from the concurrency test, and that nothing else relies on the `<not taken>` sentinel.